The inbound broadcast messages' accessors do not let errors through as they are. When an item is missing or will not convert, the accessor puts its own name on the failure and throws it as a zelto::exception. The caller then cannot tell a missing item from a bad number, a bad uid, text that is not JSON, or a task report the task reader refused. The accessors and report constructors should let the underlying error through with its exact type. That way the handler and the tests can tell the kinds of failure apart, and the error is not wrapped twice.

Today every accessor passes its own name to the item helpers: text_item(0, "get_order_id"), number_item<ASSET>(1, "amount0"), int_item, uid_item, ms_item. Broadcast_Trade::get goes further and runs its whole parse inside reading("get", …). The report templates in the header do the same thing. MarksReport and OrderReport call reading(nullptr, …) in their constructors, and TaskReport::get calls reading("get", …). The old test shows what comes out of this. It turned any zelto::exception into "!" plus the first line of its text, and any other exception counted as unexpected. So every failure left the accessor as a zelto::exception tagged with the accessor's name, and I take it that reading rewraps whatever the lambda throws.

That tag says where the read happened, which the caller already knows from the message it built. What it costs is the type of the failure. A non-numeric item, an out-of-range integer, a malformed uid, a missing item, a non-JSON marks payload and a rejected task report all look alike. Any reporting that wants to sort failures by kind has nothing to sort on.

I will drop the name argument from the item helpers and stop calling reading in all of these places. Each accessor then returns the helper's result directly. Broadcast_Trade::get becomes a plain Trade(parse_peer_json(value)). I prefer this to keeping the wrapper and adding the original type to its message. A rewrapped exception still hides the type from catch clauses, and the underlying throwers already say what went wrong: StringVectorEvent::item() throws a zelto::exception with its own trace for a missing item, the standard conversions throw invalid_argument or out_of_range, Order::parse throws its own zelto::exception, and the blockchain task parsers throw their own zelto::exception with the input text. The header comments should say this plainly. MarksReport refuses text that is not JSON with the JSON library's parse error and refuses anything else with std::invalid_argument. OrderReport and TaskReport let their readers' exceptions through as they are.

Some cases need care. Broadcast_OrderMovingInitiated::get_method still returns UNDEFINED when there are not four items, before it reads item 3, so it never throws for a short message. Letter and MovingMethod cast value directly and are not affected. Once the name parameter is gone, the helpers' signatures in the base class change, so every caller has to be updated in the same change, including the header templates such as AmendmentReport and OrderMovingReport. After that, reading may have no callers left and could be removed, but I still need to check that. I also need to check the message handler. It catches and reports failures, and the fuzzer now expects those reports to be throttled per kind and adapter. If it ever relied on the accessor name in the exception text, it has to work from the type instead.

The test should record exactly what was thrown, and whether it came from building the message or from reading an accessor. For a zelto::exception that means its trace and its input text when it has one. For the JSON parse error, invalid_argument and out_of_range it means the exact type, with a uid's invalid_argument marked apart by its message prefix. Anything else stays unexpected and fails the test.

The cases to pin down are these. A missing item throws the StringVectorEvent::item() exception at read time. A bad number throws invalid_argument, and an overflowing one probably throws out_of_range. A bad uid throws the marked invalid_argument. A bad order array throws Order::parse()'s exception when the message is built. A bad task report throws the task kind's parse() exception with the report as input, at read time. A non-JSON marks payload throws the parse error when the message is built. Good payloads still read their values unchanged.